The zip engine cannot write archives larger than 2 GiB - 1, and its member sizes are 32-bit. Archives and members past 4 GiB should be written and read using Zip64, with no built-in size cap. The real limit should come from the medium: a FAT volume tops out at 4 GiB - 1. When that limit is hit, the user should get a message that asks for an exFAT or NTFS medium rather than the generic "key full or missing" one.

Today the constructor sets `sizeLimit_` to `kMaxArchiveBytes`, and `SetSizeLimit` clamps any value to that constant. So the engine never goes past the old cap, even where the format and the medium would allow it. `RaiseWriteFailed` always sends the same text, "Clé pleine ou absente !". Once Zip64 headers and 64-bit sizes are in, the fixed cap has no purpose. I'll make the default `UINT64_MAX` and let `SetSizeLimit` store the value as given, so a test can still stand in for a full medium with a small limit.

The true ceiling depends on where the archive goes. I'll add `LimitFor(target)`, which asks the platform for the largest file allowed on the target's folder. When that is below `sizeLimit_`, it returns that value marked as the medium's own limit; otherwise it returns `sizeLimit_` unmarked. If the two are equal, the unmarked test limit wins. `RaiseWriteFailed` takes a flag and picks the medium text or the plain text from that mark. Because the check is per target, a FAT volume still gets 4 GiB - 1 while other volumes get no cap.

Still to change: callers of `RaiseWriteFailed`, the public size getters (now 64-bit), and the `EFBIG` reason text. Tests should pin three things. A FAT target fails with the medium text. A small `SetSizeLimit` gives the plain text. With no limit, a member past 4 GiB round-trips through Zip64.